The loudness meter used by the render code depends on libebur128 for everything it reports. We want to stop shipping that library with the product and measure loudness ourselves, as the loudness standard counts it. The integrated loudness, loudness range, maximum momentary and short-term loudness, the short-term curve, and the sample and true peaks must stay what libebur128 gives for the same signal, because users compare these figures with other tools. The true peak is the most expensive figure, so measuring it on long renders should cost less than it does now.

Today `LoudnessMeter` wraps an `ebur128_state` in a private `State`. On every call, `addFrames` copies the planar JUCE buffer into an `interleaved` vector and hands it to `ebur128_add_frames_float`. `add` already splits the input at 100 ms steps. At each step boundary it asks the library for the short-term and momentary loudness, records the short-term curve, and keeps both maxima. `figures()` asks for the global loudness, the range, and the per-channel sample and true peaks. The meter is valid only if `ebur128_init` succeeds. I want to keep the shape of `add`, the step splitting and the curve and maxima logic. I will replace only what sits underneath them.

The data the standard needs is small. I need K-weighted energy per 100 ms step, summed across channels with their weights. The 400 ms momentary window is the last 4 steps and the 3 s short-term window is the last 30. Integrated loudness gates the 400 ms blocks at -70 LUFS and then at 10 LU below their mean. The range gates at 20 LU below the mean and takes the 10th to 95th percentiles of short-term values. Those values are sampled every 10 steps once 30 steps exist. I will keep `stepEnergies`, `gatingBlocks` and `rangeBlocks` as energies, and `endStep` will do the bookkeeping. The K-weighting filters are a high shelf and a high pass. I will build them for the actual sample rate from the analogue constants libebur128 uses, so they match at any rate, not just 48 kHz. The filters run directly on each channel's read pointer, so the interleaving copy goes away.

The channel weights have to follow the library's defaults. Left, right and centre weigh 1, the fourth channel is LFE at 0, and the surrounds weigh 1.41. Four- and five-channel layouts are special cases. Mono stays a single left channel, so it reads 3 LU below a dual-mono stereo file, as the existing comment promised. `windowEnergy` treats steps before the start as silence by always dividing by the full window length. Blocks enter the gating only once the window is full. Silence yields minus infinity, which `finite` already turns into no value. The range stays zero when no block passes the gates. I will flush filter state below the smallest normal double at each step end so silence after sound does not drag through denormals. Validity becomes an explicit check: 1 to 64 channels and a sample rate between 16 Hz and 2,822,400 Hz.

For the true peak I will use a 49-tap Hann-windowed sinc split into polyphase filters. It runs at 4x below 96 kHz and 2x below 192 kHz. Above that it does not run, and the true peak falls back to the sample peak. The phase that lands on the input samples is dropped, because the sample peak already covers it. The cheap part is a bound. The sum of absolute taps of any phase, padded slightly for float rounding, times the loudest sample a block reaches, is the most any interpolated value can be. If that cannot beat the peak so far, the block is skipped. Otherwise each phase is accumulated tap by tap with `FloatVectorOperations`. Each channel keeps its last `history` inputs so the filter spans block edges.

The header loses the destructor, the deleted copies, `<memory>` and the `interleaved` buffer. It gains the per-channel `Channel` struct and the filter and interpolator members. The comment there should say the figures match libebur128. The build probably needs libebur128 moved from the product to the test target only; that still needs a look.

A test should feed the same files to this meter and to libebur128, with the library asked every 100 ms. Then it compares integrated, range, both maxima and the true peak within tight tolerances. The inputs should include signals whose loudness actually moves, such as speech-like phrases at varying levels, so the gates and the range are exercised. It should cover mono, stereo and more channels, and several sample rates including ones that change the oversampling factor.